The Preferences window's tab strip shows blank pictures for the Fonts and Window tabs. The shipped picture files begin with "font" and "windows", but the window looks for names built from the tab keys "fonts" and "window". Both tabs should show their pictures, and the saved lastSelectedTab values must stay unchanged.

Today each TabButton builds its picture stem from its key, which is also the lastSelectedTab value. For two tabs the file words differ from the keys: "font" against "fonts", and "windows" against "window". Renaming the keys would break saved settings. So I give each tab a separate picture word alongside its key and control name in the kTabs table. TabButton takes that word and keeps it, and loadIconSet builds its stem from it instead of from the key.

This test currently derives the stem from PreferencesWindow::tabKey(i). It would keep passing even with the wrong names, because it writes its files under the same names the code reads. It should instead list the real file words in strip order, so it pins down that the Fonts and Window tabs load "font-…" and "windows-…" files. The resources and look tests need the same word list.